When saving a value to a pending record fails in frmPENDFILE's Ingreso_Aux6, the operator sees an error box but nothing is written to the data error log. Other data-failure messages are being logged too. This one should be recorded as well, with the routine name, so failures can be traced afterward.

Today Ingreso_Aux6 catches the failure while saving the value in the pending record. It tries CancelUpdate on the row, swallowing any exception that raises. Then it shows a critical MsgBox with "No se pudo guardar el valor en el pendiente." and title "Error", and still calls Data1->Movido(). Nothing reaches the log file, so a support person can't tell afterwards which routine failed. Other forms, such as frmDetalle, are moving to Avisar_Fallo from DatosLog.h. It takes the routine name, the parent widget, and the same message, buttons and title. I'll use that here too, with "Ingreso_Aux6" as the routine, instead of logging by hand beside the MsgBox, so every form writes the same block format.

The operator should still see the same message, buttons and title. The cancel-then-Movido order stays as it is. It only needs the DatosLog.h include.

A test using avisosLog() should provoke the save failure. It should then check that Datos.log gains a block whose message line is the text above and whose routine line names Ingreso_Aux6.